The picture area and the viewer that feeds it each hold their own piece of a shown picture. The area keeps the file's bytes beside the image, and the caller builds the renderer, full-picture loader and region loader by hand. The full-screen view gets the same pieces passed along separately. This leaves the same picture described in several places, and it is easy for them to drift apart. I want an area to be handed the loaded picture as one shared object. It should draw, decode in full and load regions from that object, and the full-screen view and Save As should reach the same picture through it.

Today a caller of PictureArea::setPicture passes an image, a natural size and a Source. The Source carries a renderer, a fullLoader, a regionLoader and the file's bytes. The area moves the bytes into bytes_ and exposes them through bytes() and forgetBytes(). The viewer calls forgetBytes() when another file becomes current. The bytes are really just one property of the loaded picture. ShownPicture already owns them, along with the knowledge of whether it is drawn, has a full decode, or has regions. So I want the area to hold a shared_ptr<const ShownPicture> in place of bytes_, and to derive its loaders from it.

I'll add a static sourceOf() that builds a Source from a ShownPicture. It sets renderer only when isDrawn(), fullLoader only when hasFull(), and regionLoader only when hasRegions(). Each lambda captures the shared_ptr, so the picture outlives any thread still decoding a region. A new setPicture(shared_ptr) overload forwards to the image overload with picture->image(), naturalSize() and sourceOf(), then records shown_. A null pointer clears the area. The image overload must reset shown_ itself, because a plain image has no ShownPicture behind it. That is also why the shared overload has to assign shown_ after forwarding. clearPicture() resets shown_ as well, and shownPicture() gives callers access to it. The bytes field leaves Source.

The region-drawn branch of picture() builds a full decode for each caller without keeping it. I'll pull that into a public fullPicture() so Save As and the clipboard can ask for an unkept full picture directly. It returns image_ when there is no loader, and falls back to image_ when the loaded size differs from natural_. Errors are swallowed as before.

Other callers change with this. FullScreenWindow::showPicture takes the ShownPicture plus the main area's image, falling back to the picture's own image when null. It uses only the regionLoader from sourceOf(), so a metafile is shown as the main area holds it rather than drawn afresh. SelectionViewer now resets w_.currentPicture instead of forgetBytes(), and takes or loads a ShownPicture directly. AreaSource probably goes away, but its remaining users still need a look. Tests should pin down a few things. Setting an image after a ShownPicture leaves shownPicture() null, and clearPicture() empties it. fullPicture() returns the shown image when the loader yields the wrong size. sourceOf() leaves each loader empty when the picture lacks that capability.